Two test files each carry their own copy of the routine that sorts the frames a simulated logger received into a short list of what was asked: "read", "stop", "start", "clock", "settings", "erase" with its mask, and "download". The copies have already begun to drift apart. One takes raw frames, the other takes a line. The tests should share one classification, so that a protocol change only has to be reflected once and the tests agree on what they compare.

Today one test defines exchanges over a list of frames, and another defines it over a ModelLine by reading received_frames(). The bodies are the same: skip read and write handshakes, tag block-read handshakes and block-count frames as "download", format erase handshakes with byte 3 as two hex digits, match the leading bytes for read, start/stop, and clock, treat everything else as "settings", and fold runs of "download" into one entry. Only the comments differ, and one copy qualifies the kalvor names instead of using the namespace. Keeping two copies invites one to be fixed and the other forgotten.

I'll move the frame-list version into the model line support file, which now includes proto/frames.h for the opcodes and kHandshakeSize. I'll declare it in the header with the fuller comment and add an inline overload that takes a ModelLine and forwards received_frames(), so callers in both tests keep their current call shapes. I could have kept only the ModelLine version, but the first test works on bare frame lists, so the list form is the base. Then both local definitions go. I still need to check that neither test file keeps a static or anonymous-namespace copy that would clash or shadow the shared one. Behaviour should not change, so the existing expectations in both tests are what pin it.